The spoken output still misreads several common phrases in Chinese text. In "科目的…" the 的 is a possessive particle, but it is read as part of 目的 ("goal") and gets mù dì. 调 in "调快" should be tiáo (to adjust), not diào. 处 followed by 什 should be chǔ. 地 after words such as 合适, 准确, 及时, 轻轻 or 完全 should be the toneless adverbial de, not dì. Please fix these readings so instructions sound natural and do not mislead listeners.

The polyphone handling has two layers. The first is the word table kPolyphones, which gives whole-word readings like 目的 → "mu4 di4" and 目的地 → "mu4 di4 di4". The second is a set of context strings for characters whose reading depends on a neighbour. kChuBefore lists characters that, after 处, make it chǔ. kTiaoBefore does the same for 调 as tiáo. kDeAdverbEnds lists the last characters of adverb-forming words that turn a following 地 into the toneless de. The comment above these strings says listing every word would never end, so a neighbour string covers many words at once.

The 科目的 problem is a word-boundary issue. In a phrase like "科目的要求", 科目 is the word and 的 is the particle, but the 目的 entry matches across that boundary. I can't list a "科目" entry alone, because the 目的 match would still take 目 and 的. I need a three-character entry, 科目的 → "ke1 mu4 de5", that covers the whole span and gives 的 its neutral tone. I'll put it at the head of the table, next to the other three-character entries 车行道, 目的地 and 倒计时. That seems to be where longer words go so they win over their two-character parts. I still need to check the lookup to confirm whether longer matches or earlier entries take priority. A side effect is that a real 科 + 目的 sequence would now be read with de5. That sequence seems rare compared with 科目 followed by 的, so I accept it.

The other three fixes are one character each in the neighbour strings, not new word entries. 调快 ("speed up") follows the same pattern as 调高 and 调低, which already live in kTiaoBefore, so I add 快 there. 处 before 什 belongs in kChuBefore with the other characters that force chǔ. Adding it to kChuAfter would be wrong, because that string covers the preceding side (并, 判, 被). For 地, the adverbs that are missing end in 适, 确, 时, 轻 and 全: 合适地, 准确地, 及时地, 轻轻地, 完全地. Adding those endings to kDeAdverbEnds catches them all, along with other adverbs that end the same way.

The risk with endings is false positives. 时 and 全 are very common characters. Any 时地 or 全地 where 地 really means ground or place would now be read de. Before making that call, I need to look at how kDiPlace interacts with the adverb check. If the character after 地 (点, 面, 方, 区 and so on) is checked first, cases like 全地区 and 时地点 stay dì. I need to confirm that ordering in the code that reads these strings. 确 and 适 carry less risk. 轻 is safe in practice, because 轻地 as a noun phrase is unusual.

Nothing else should need editing: the header comment on the table describes default readings, and these additions fit its scheme. I'm also reflowing kPolyphones into evenly aligned three-column rows so the longer first entry doesn't break the alignment. The contents apart from the new entry stay the same.

Tests should feed short sentences through the pinyin conversion and check each reading. "科目的要求" should give ke1 mu4 de5. "目的地" should still give mu4 di4 di4, and a plain "目的" should still give mu4 di4. "调快" should give tiao2 kuai4. 处 followed by 什 should give chu3. "及时地", "准确地", "完全地", "轻轻地" and "合适地" should each end in de5. I also want negative cases: 全地区 and 地点 after 时 should keep di4, which shows the place check still takes priority.